General-purpose text helpers such as UTF-8 decoding, whitespace trimming and script detection live inside the PDF text code or as private copies. The canvas and the log filter reach into PDF internals or duplicate them. Each helper should be written once in a shared core place, with one meaning everywhere it is used.

This PDF header declares its own decodeUtf8, and its comment says it turns UTF-8 into scalar values with U+FFFD for each bad byte. The canvas widget includes two PDF text headers just to call engine::pdf::decodeUtf8 and engine::pdf::isCjkChar. The log filter also keeps a private trim. I'm moving these into src/core/text.h and src/core/scripts.h under namespace engine. In this header I replace the declaration with a using engine::decodeUtf8, so code in engine::pdf that calls decodeUtf8 unqualified still compiles without edits. A forwarding wrapper would do the same job but adds a second definition that could drift from the first.

The PDF definition of decodeUtf8 has to go, or it will clash with the using-declaration. The core version should keep the U+FFFD-per-bad-byte behaviour, and probably still needs a look to confirm that. A test should pin down that malformed sequences give one U+FFFD per byte, and that valid multibyte text decodes the same as before.